Scanning a large hex input spends much of its time finding where each line ends. Every line starts a general search for the line feed, and for files made of many short record lines the cost of starting those searches is significant. The line splitting should be faster on common x86-64 builds. The results must not change: the same line boundaries, the same handling of a last line with no line feed, and the same batches. Builds without SSE2 must keep working as they do today.

Right now ScanLines calls std::memchr once per line, from the current position to dataEnd. The search is correct, but a record line is short, so the fixed cost of each call is large compared with the few bytes it looks at. I want a small helper that ScanLines calls in its place. Like memchr, it returns a pointer to the first line feed in [position, end), or null, so the rest of the loop, including the lineFeed == nullptr branch, stays as it is.

When SSE2 is available and at least 64 bytes remain, the helper compares four unaligned 16-byte loads against '\n'. It packs the four movemask results into one 64-bit word, and the lowest set bit gives the first match. If none of those 64 bytes is a line feed, it hands the rest to memchr starting at position + 64. Short tails and non-SSE2 builds fall straight through to memchr. I don't want to replace memchr outright: for a long span with no line feed, the library routine is the better tool. The 64-byte check only takes the cheap case, which is probably most lines. The check on end - position means no load reads past end. __builtin_ctzll is a GCC/Clang builtin, so a build that takes this path only through _M_X64 still needs a look.

Tests should place the line feed at offset 0, 15, 16, 63 and 64, and well beyond 64. They should also cover a remainder shorter than 64 bytes, a span with no line feed at all, CR LF endings, and lines that cross a chunk boundary and are carried over. In each case the batches should match what the memchr-only version produces.